Building an index on an expression like DTOS(BORN) over a dBASE date field is slow. For every record, the stored "yyyymmdd" text is turned into a date value and then formatted back into the same eight characters. The parsing of stored dates is on that per-record path and should be cheaper. Where the stored text already is the DTOS result, it should be usable directly. Results must stay the same, including for blank and impossible dates.

Today TtvDBFDate::TryParseStored trims trailing blanks and calls IsEightDigits, which uses find_first_not_of over a digit set. It then compares against "00000000" and rereads the same characters through a number lambda three times, once each for year, month and day. Every record of an index build on a date passes through here, and on the new route (a date field variable handing DTOS its stored digits after validating them with TryParseStored) it becomes the hot check. So I want one pass. Each byte is cast to unsigned char and '0' is subtracted as unsigned, so a single "digit > 9" test rejects anything outside '0'..'9', including high bytes. Each digit is then added into one of three parts: four for the year, two for the month, two for the day.

The explicit "00000000" comparison can go. That text parses to year 0, and TryEncodeDate refuses year 0, so the blank date is still rejected. I'll leave a comment saying so. I'm also rewriting IsEightDigits as a plain loop, since it may still have callers. Tests should pin down these cases: a valid date giving the same Jdn as before, "00000000" rejected, a non-digit in any position (including a byte ≥ 0x80) rejected, wrong lengths rejected, trailing blanks accepted, and an impossible date such as month 13 or day 32 rejected.